When the database connection drops partway through a batch image import, the outcome is unclear. Files that were already committed must stay in the database. The import result must name the file that was being handled when the connection was lost and give a reason. It must also list every file not yet imported, so the user can retry just those files and not redo the whole batch.

The import logic runs through the list of files and reports progress through IKavImportProgress, with FileStarted, BytesSent and StopRequested. The result, TKavImportResult, holds Done, FailedFile, FailedReason and Remaining(). What nothing tests yet is a connection that dies mid-batch rather than a single failed file. I need to check what Import does when an SQL call throws EKavError because the backend went away. It should catch that at the level of the current file. It should record that file and the error text, stop the loop, and leave the earlier per-file work committed, not rolled back or thrown out of Import. I'm assuming each file commits on its own. If the batch runs inside one transaction, that has to change so the finished cards survive.

The cleanest way to simulate the drop from outside is to read the services' backend pid with pg_backend_pid and call pg_terminate_backend from the shared test connection when FileStarted fires for index 1. That is more faithful than a mock. The test should pin down these outcomes: Done holds only the first file, FailedFile is the second, FailedReason is not empty, Remaining() begins at the failed file so it includes it, and exactly one card exists. Later tests in the fixture probably depend on the services reconnecting, so that also needs a look.